A configuration file can hold a value that no settings page offers, such as WiegandFormat 27. During an unattended run with uploadconfdev and closeafterexecute, such a file should fail exactly like an unreadable one. The run should end with the input-file exit status, write nothing to the reader, and close. The error box should also say which key and value were refused and what values are accepted.

Until now, import only checked that numbers fit a byte: "Baud":7 and "KeyLight":255 were taken as they stood. A file could therefore carry values the pages never offer and have them planned for the reader. The load now refuses these values as an input failure, and its details name the key, the value and the accepted choices. For the command line, prepareFile in the reader access layer has to carry planned.details into the CliOutcome, not just the status and text. Otherwise the unattended box would lose the explanation. I'd rather refuse the whole file than clamp the value or silently skip the key. Either of those would quietly send a different configuration from the one the user asked for.

The unattended test should pin down several things. There is exactly one message, the "произошла ошибка" text naming the file. Its details read in full, listing 26 through 66 with their labels. RunExitStatus is ExitStatus::InputFile. The reader sees no writes. With closeafterexecute, the window still ends up hidden, so a refused value does not stall the run.